Loading a setup from a file or from the instrument silently replaces whatever the user has edited. Only closing the window asks first. A load should ask too, in its own wording, before it throws edits away. If the user declines, the edits must stay.

Right now mayDropSetup takes no argument and only serves accept and reject. It returns true when setupChanged is false or when confirmDroppingEdits agrees. Its comment frames it purely as closing. Meanwhile loadFromDevice just calls commitEdits and reads from the instrument, so changed fields are overwritten without a word. Rather than write a second confirmation path for loads, I'll give mayDropSetup a reason parameter, an EditsDroppedBy value with Closing and Loading. I'll pass it through to confirmDroppingEdits so the prompt can say "Load and lose the changes?" instead of the closing text. The header only needs a forward declaration of the enum.

accept and reject pass Closing. loadFromDevice returns early unless mayDropSetup(Loading) agrees. The file load probably needs the same guard, and that still needs a look. A test should type a name, load from each source, and check two outcomes: answering No keeps "Edited" and answering Yes shows the loaded name. It should also check that no prompt appears when the setup is unchanged.